Listing a tile set or sprite reports width and height as the whole sheet and nests the cell size inside a "tiles" or "frames" grid object. Users want width and height to mean the size of one tile or frame, with "tiles" and "frames" as plain counts, so every kind's properties read alike.

Today TileProperties calls AddSurface with the full surface width and height. It then adds a Grid property "tiles" holding xoffset by yoffset and the cell count, or the whole surface and a count of 1 when the block is not a tile set. SpriteProperties does the same with the sheet size, plus a "frames" grid of the frame size and the summed frame count. So a listing carries two sizes, and the JSON nests an object that no other kind uses. I can't just reinterpret Grid, because nothing else uses that form. The clean fix is to drop the Grid form from Property entirely. AddSurface then gets the tile size or the frame size, and "tiles" and "frames" become plain numbers.

When the tile set guard fails, I keep the full surface as the size with one tile. With Grid gone, PropertyText and WriteProperties need their Grid cases removed, and AddGrid goes too. The comment on Property should say what width and height now mean. The listing test should pin terrain to 8 by 4 with tiles 16, and hero to 16 by 16 with frames 12 and animations 3.